The main form and several processing dialogs still use the designer's default widget names: Paintbox1, Paintbox3, PaintBox2, Button19, Button21, TrackBar1, Edit1, ComboBox1, GroupBox1, Button1 and Button2. In the host code and the tests these names say nothing about what each widget is, and the same ComboBox1 means the channel choice in one dialog, the sample rate in another and the points mode in a third. I want every one of these widgets to have a descriptive name, with behaviour left exactly as it is. That way the processing commands and their tests read clearly and are harder to wire to the wrong widget.

The command handlers in this file reach straight into the dialog members. Bitreduction1Click seeds and reads TBitForm's TrackBar1 around QuantiseLevel. Normalise1Click does the same with TNormForm's Edit1 for NormalisePercent. Convert1Click takes the channel choice from TConvertForm's ComboBox1. Adjustsamplerate1Click passes TConRateForm's ComboBox1 text to RateOfText. StripSilence1Click uses TStripForm's ComboBox1 for StripPointsMode. On the main form, CursorColumnRestorer copies a one-pixel column of ViewBitmap back onto Paintbox1's canvas. ChannelsConverted hides and collapses Paintbox3, then moves Button19 and Button21 to the left and right edges of Paintbox1.

The logic is fine. The trouble is that nobody can read it. Three unrelated combo boxes share one name, and the wave view, the strip above it and the bar below it are told apart only by number and by the case of "Box". So the fix is a plain rename. The wave view becomes WaveView. The top strip that ChannelsConverted hides becomes SelectedSegmentStrip. The lower bar becomes SegmentAndRegionBars. The locator buttons become LeftLocatorButton and RightLocatorButton. In the dialogs: LevelBar, PercentEdit, ChannelBox, RateBox, PointsBox, ChannelGroup and RateGroup. TStripForm's Button1 and Button2 become CancelButton and OKButton, which matches the OKButton name that TNormForm and TConRateForm already use. I could hide the widgets behind accessor methods, but the tests already poke these members directly, and a rename keeps that style.

The rename has to be consistent across every file that names these members. That means the dialog headers that declare the fields, and CreateWaveView, which builds the three TWaveBox panels and the locator buttons. It also means Paintbox1Paint, whose OnPaint hook should become WaveViewPaint. Wherever Paintbox1, Paintbox3, PaintBox2, Button19 or Button21 appears elsewhere on the main form, it should be renamed too. I should grep the whole project for each old name before I call this done.

The setObjectName strings need the new names as well. Anything that looks a widget up by object name, such as a stylesheet or a findChild call, would otherwise fail quietly rather than at compile time. I still need to check whether any of those lookups exist.

The null checks and conditions stay exactly as they are, with new names only. CursorColumnRestorer still bails out when the view is null or ViewBitmap is empty. ChannelsConverted still requires both locator buttons, and the view for the move, to be non-null. The right button is still placed at the view's x plus its width minus the button's width. The dialog fields the handlers already use under sensible names, namely gap, thresh, RecutBox and DCCentreBox, stay unchanged. So do the CoolBtn1 help button and the epImagePanel1 container; this change does not rename those.

For the tests, the existing process-command tests should keep passing with only the member names updated. These cover quantise at level 8, normalise at 50 without and 100 with DC centring, cancelled dialogs keeping their values, strip silence clicking OK, and mono/stereo conversion. The dialog-construction test should pin the same defaults under the new names. Those defaults are the Normalise percent of "100", the level bar range 0 to 8 with a value of 4, and the group titles. They also include the four rates with no initial selection and OK disabled, the three points-mode entries, and the Cancel/OK labels. If these still hold, the rename changed nothing visible.